The window's View > Hints shows where trainer parties break the game's own logic, but the command-line tool has no way to get that list. I want a `hints` command that takes a ROM and prints the same hints. It should offer a JSON form and an exit status that says whether any hints were found, so batch checks and scripts can use it. It must not write anything.

The CLI already has a command table of read-only commands such as verify, moves and curve. Each entry has a name, help lines, options, a writes flag, a long help text and a run function. This file holds the long help strings, and the last one is verifyHelp. I will add hintsHelp after it. The table gets a matching "hints" entry: only the json option, writes false, run set to runHints. runHints is declared next to runVerify, and its body still has to be written. The help should say what the command does, not how it works. That means the tab-separated line format (trainer, member from 1 or "-" for the whole party, warning or note, rule, sentence), a count at the end, the JSON shape, and every rule with the thresholds the checks actually use: 15 levels for late evolutions, 5% of the stat total for weak leaders, 10 levels from the median for off-curve, and levels above 100.

The early-evolution check reads the evolution data. When that data can't be read, it needs a sentence to report, so the message file gets evolutionsBroken. The help also claims "no-damage" treats moves like Night Shade, Bide and Metronome as damaging even though their power is 0. It also claims item and trade evolutions never count as late. The checks have to really behave that way, and I still need to confirm it. Tests should cover exit 0 for a ROM with no hints and 1 for one with any. They should also check the "-" member marker, that the JSON fields match the names in the help, and that nothing is written to the ROM.